Computer players in the room decide their moves on the room's own thread. A strong player that thinks for a while can hold up every other table, lobby and connection while it works. Thinking should happen off the room's thread so the room keeps responding. The number of threads used should be configurable, and by default it should follow the machine's cores.

Today the room server implements the table's callbacks: Log, GameFinished and NextDealSeed. Bot decisions are made inline, so a long think stalls the event loop. Tables probably need to ask the room to think for them and get the answer back later, through a Think call that returns an id and a CancelThink call. I'll keep a map from id to the pending job and its done callback. The worker posts its result back to the room thread with a queued invocation. There the id is looked up, and if it has been cancelled in the meantime, the result is dropped. That is simpler than trying to stop a running search. After delivery I sweep tables, since a decision may finish a game.

The pool is held by a unique_ptr so that the destructor can stop it first, before tables and timers go. That way no late result lands on a half-destroyed room. A thinkThreads option of 0 means one thread per core; the constructor clamps the core count to 1..8. Tests should check two things. First, a cancelled thought never calls done. Second, destroying the room while a thought is still running neither crashes nor delivers anything.